Two gaps in the script engine's host interface. First, isset, funexists and funcall always look names up in the global unit, because a host event cannot tell which script called it. They should find the calling script's own declarations. Second, a script busy in a loop that calls no built-in cannot serve work handed to it from another thread until the loop ends. It needs a way to be prodded so that the owning thread runs host code without the script being stopped.

Today a host event registered on the global unit only has the global unit to go on. So TFunctions::CallMethod passes global_unit_, and funcall or isset never see what the calling script declared. I'll have the script object expose the script that is compiling, running or being called on the current thread, through a static Current(). Behind it sits a thread-local pointer that a scope guard sets during Compile and in RunScope and restores afterwards, so nested runs report the innermost script. Passing the caller as an explicit argument to every host callback would also work, but it touches every signature. A thread-local fits, because a script only ever runs on its owning thread. CallMethod then falls back to the global unit when Current() is null. Locals of the calling procedure stay invisible, and the header comment should say so.

For the second gap I'll add RequestInterrupt(), callable from any thread, and an OnInterrupt hook that the owner runs at the engine's interrupt checks. The hook must not run again inside itself, since it may call Find or Call, which hit interrupt checks. A serving flag covers that, and a loop drains any request made while the hook runs. Its exceptions are swallowed. Terminate wins because the loop checks stop. A request made before a run starts must not be lost, so RunScope re-arms it. Tests should pin down Current() under nesting, a tight loop being interrupted, no re-entry, and a request made before Execute.